A grid's column layout does not survive having its data bound again. A page applies the stored layout once. After that, every rebinding puts the columns back at default widths: a filter on the log page, a search, or the lines of the next record. Widths the user dragged are lost, and when the page is left its Sluiten stores those defaults over the real layout. The layout should come back after every binding. Widths the user sets should be kept as he sets them. Leaving a grid that sits between two bindings must not overwrite the layout in memory.

Today `ZetGridKolommen(QTableView*, int)` is one-shot. If the grid has no `ZelkTableModel` yet, it waits through `whenGridBound` and calls itself again. If the model exists but `kolommenBekend` finds field indexes still unresolved, it hangs a self-disconnecting handler on `modelReset` until the columns are known. After that it applies the layout through `TableViewKolommen` once, and nothing more listens. `bindGrid` calls `zetStandaardBreedtes` on every bind, so each later binding undoes that single application. `BewaarGridKolommen` then saves whatever widths the view has at that moment. On Sluiten those can be defaults, or a grid whose model has just been dropped.

The cause is that the layout is treated as an event at setup rather than a state the grid keeps. I want one small object per view, parented to it and found again by object name, so that a second `ZetGridKolommen` call only updates the grid number instead of stacking handlers. It hooks the binding announcements: probably `followGridBindings` from the grid-bound helpers, paired with `announceGridBinding`, which `bindGrid` now emits at its start. It raises a "binding" flag at the start and re-applies the layout at the end. It also listens to `sectionResized` and writes the user's widths straight into memory through `BewaarGridKolommen`. That way the stored layout is always what the user last saw, whatever happens at Sluiten.

Resizes caused by applying the layout, or by a binding's default widths, must not count as the user's. So I keep a "busy" flag around the application and a "showing" flag that is true only once a layout has actually been applied. Saving happens only while showing, not busy, and while the view still holds the model being followed. The alternative, comparing widths against defaults, would be fragile, so I prefer the flags.

Resets outside a binding need separate care. A dataset may be re-run under the same model, and `bindGrid` now reuses one model per grid. A reset that leaves the column count unchanged, on a grid that was showing its layout, should keep the view's current widths, since those may be the user's. Any other reset, for example to different columns or to a closed list, triggers a fresh application. Application itself waits quietly while the columns are unknown. The connections to the model are dropped and redone whenever the view's model changes, and the model is held in a `QPointer`, so a deleted model leaves no dangling pointer. `kolommenBekend` now takes the view and copes with a null or foreign model, and `ZetGridKolommen` rejects an invalid grid number up front. The public `BewaarGridKolommen(QTableView*, …)` saves only when the columns are known. A grid left between two bindings then keeps the layout already in memory. `<memory>` is no longer needed and `<QPointer>` is.

Edge cases: a binding during which the model resets must not be treated as a user reset, so both reset handlers bail out while binding or busy. A view whose model is set to null saves nothing, since the view no longer holds the model being followed. The next bind then re-applies the layout.

Tests should pin several things. Every rebinding path must restore the stored widths to the pixel: unbinding and re-running the list, then binding anew, and binding a new model over the open list. Widths the user sets before a filter must survive the filter and be what is kept on leaving, as on the log page. The shared test setup should clear the layouts in memory and reset the USERS fixture once for all grid tests.